The standard test recordings cover PCM audio in MOV only as 16-bit sowt and twos. There is no case with a high sample rate, where MOV files describe the sound differently. A 24-bit, 96 kHz "lpcm" MOV recording should be generated and put through the same truncated-movie-box repair check as the other standard cases.

The standard case list pairs each generated recording with the damage applied to it. Every MOV entry there uses the noMovieBox damage, and the PCM ones are h264_sowt_mov, h264_twos_mov and h264_sowt_tmcd_mov. As the new recipe comment says, above 65535 Hz the muxer writes a version-2 "lpcm" sound description. So recovering 24-bit samples at 96 kHz probably goes through a different path for reading the sample description and working out the bytes per sample frame. Nothing exercises that path yet.

I add a recipe that uses pcm_s24le at 96000 Hz with no audio args and a four-second original, the same shape as the sowt timecode recipe. Here I add the matching entry, h264_lpcm_mov, with noMovieBox, and the repairs table gets standard("h264_lpcm_mov"). Because it uses the default expectation, the test pins down that every PCM packet comes back and the file decodes cleanly. No allowance for missing audio is added.